Lower-casing of operand texts when building the record templates goes through the C library's locale-aware lowering, while the decoder lowers operand texts by ASCII rules only. Under a locale that maps bytes above 0x7F, the two can disagree, so the characters recorded for a field may not match what the decoder will actually produce. The template compile step should lower text exactly as the decoder does, whatever the process locale. Searching each syntax literal for every operand name during template compilation should also get cheaper, since it runs for every record the first time a template is built.

Right now `lower` and the `add` lambda in `chars_of` both call `std::tolower` on each byte. That result depends on the current C locale, while the decoder lowers only 'A' through 'Z'. For plain ASCII the two agree, but a high byte that a Latin-1 style locale lowers would put a character into the field's set that the decoder never emits, or change the lowered text that later names are matched against. I want one small ASCII-only helper that both places use, so the template side follows the decoder's rule by construction and never calls into the locale. With it, nothing I can see here needs `<cctype>`. I still need to check that no other use in this file relies on it before I swap the include for `<cstring>`.

The other cost is in `split_at_name`, which calls `string_view::find` on each literal. I plan a `find_name` that uses `memchr` to jump to each place where the name's first character appears and then `memcmp`s the rest. The loop keeps `from + name.size() <= text.size()`, so the `memchr` length is at least one, and the scan stops at the last start position where the whole name still fits. After a failed compare it resumes at `p + 1`, so overlapping candidates are not skipped. It reads `name[0]`, so the name must not be empty. The comment says so, but I still need to check that every caller of `split_at_name` filters out empty names. If one does not, that is a real bug rather than just a slower path.

I would rather not change how `split_at_name` walks a literal. The caller still decides where the next search starts, and the segments it pushes stay the same. The template-building code in the other file that triggers compilation is reorganised separately and does not affect this file.

Tests should cover a name at position 0, at the very end of a literal, a name longer than the literal, and repeated or overlapping partial matches. Each should give the same positions `find` gave. A case with a high byte under a non-C locale should show that the field's characters now match the decoder's lowering.